The codebase still uses inherited type aliases, Integer, Long and Single, along with lower-case or unclear record names: the gate class is gate and the link record is linkgates, with fields such as StartIndex, StopIndex, Stop_Num, StartIsNode, StopIsNode and LinkTo. Readers have to look up what width each alias has. They also have to work out which end of a link each field means. We want the code to say directly what it means: fixed-width standard types, and gate and link names that describe direction. Behaviour must not change, and this file, the formula writer that turns output gates into formulas, has to follow the rename.

The formula writer builds, in its constructor, a table that records, for each slot and each of input places 0 and 1, which slot last carried a signal there. It does this by walking the transfer pass and reading each link's StopIndex, Stop_Num and StartIndex. After that, Write, Driver, WriteGate and the helpers pass slot numbers around as Integer and read the gate type as Long. None of this logic is wrong. The problem is that the vocabulary is being retired across the project: other places already read links through Link, with Source, Target, TargetInput, FromNode, ToNode and Next, and through the Gate class. This file has to move with them or it will stop compiling.

The mapping I rely on is one-for-one. StartIndex becomes Source, StopIndex becomes Target, Stop_Num becomes TargetInput, StopIsNode becomes ToNode, and linkgates becomes Link. For the numeric aliases I use std::int16_t in place of Integer and std::int32_t in place of Long. The other files treat the type returned by GetType as std::int32_t and loop over slots with std::int16_t, so these are the widths the old aliases stood for, and I keep them the same. Choosing an unsigned type would quietly change the behaviour of comparisons such as source >= 0 and of the -1 sentinel. I also considered keeping the aliases as thin typedefs over the new types, but that would leave two vocabularies in use, which is the very thing the change is meant to remove.

In this file, the lambda passed to WalkTransferPass now takes const Link&. It passes link.Target and link.TargetInput to CarriedPlace and stores link.Source. The sources_ array becomes an array of std::array<std::int16_t, 2>. Its fill(-1) still works, because -1 fits in a signed 16-bit value. Source, OnPath, IsNode, Driver, Name and WriteGate take std::int16_t slots, and the loop in OutputFormulas iterates terminals().outputs as std::int16_t. Whatever element type Terminals declares should match that, and it still needs a look. Name calls RowName(rows_, slot), so RowName's parameter probably has to accept std::int16_t as well.

There are a few edge cases to keep intact. Driver's hop limit of kSlotCount still returns -1 for a ring of nodes. The casts to std::size_t on slots stay, and they are only safe because a negative slot is filtered out before indexing. WriteGate still returns "0" when slot < 0 or the gate is unused. The comment above Name mentions "I<n>" or "O<n>" on one line and "I1", "O2" or "NOR 3" on the next. That looks like stale text, though the rename doesn't require touching it.

Outside this file, the Document accessors Gates and Links, WalkTransferPass's callback type, CarriedPlace, and the Terminals and row helpers all have to speak the new names at the same time. The other files show the same substitution in the behaviour learner, the document checker and the tests.

For tests, the existing formula tests should pass unchanged, since no output text should differ. What I want them to cover is that a formula reached through a chain of node gates still resolves to its driving gate, that an unlinked input still prints "0", and that a ring of nodes with no gate feeding it still falls back to -1 without looping forever.